The DPI that windows and their controls are shown at comes straight from Windows, overridden only by a process-wide test hook. Each top-level window should carry its own DPI: the system's at creation, then each new monitor's when it moves. Its controls should follow it, so per-monitor rescaling stays consistent and tests no longer depend on global state.

Today DpiOf returns a file-static dpiForTesting whenever a test has set it through UseDpiForTesting (exposed to tests as ShowAtDpi). Otherwise it asks GetDpiForWindow and falls back to GetDpiForSystem. That global override leaks across every window in the process. Asking Windows directly also means a control can see a new DPI before its top-level window has handled WM_DPICHANGED.

I'd rather have the top-level window's peer be the source of truth. NativeWindow keeps a DPI, seeded in Adopt from GetDpiForWindow and updated through a DpiChanged hook on MessageTarget, which is told before WM_DPICHANGED is handled. DpiOf then walks to GetAncestor(window, GA_ROOT), looks up the bound NativeWindow, and returns its kept DPI. Windows not bound to a NativeWindow, and null handles, still fall back to GetDpiForWindow and then GetDpiForSystem. With this, the test override and ShowAtDpi can go, along with the dpi.h include in the testing helper. Tests should instead pin down that a control reports its root's DPI after a simulated DpiChanged, and that unbound windows still get the system value.